Several parts of the plugin work out the chosen speaker layout from the "Channel Config" parameter, each in its own way. Most parse the choice's display text into a layout, and the main processor finds the parameter by a fixed position. The chosen layout should come from one place, as a layout id, so every part agrees on it.

Today the layout view, the constrainer, the level meters and the processor's activity notification all take the channelConfig text from the state provider and pass it to getSpeakerLayout to get a layout. GracefulUpdatableMainProcessor does it differently: it looks up the parameter through findParameter at position 2 and maps getCurrentChoiceName to a layout. Matching on display names means a renamed choice silently gives a wrong or Invalid layout. The position lookup breaks if the parameter order changes. Reading text also builds a string on every call, including the main processor's layout poll.

I will give ApvtsManager one accessor. It keeps the channelConfig parameter and, at construction, records the layout ids from getValidSpeakerLayouts(Edition::Quintar) in order. It reads the choice index with convertFrom0to1 plus roundToInt, and an index outside that list gives SpeakerLayoutID::Invalid. This only holds if the parameter's choices are exactly that list in that order, which the layout code probably already guarantees; I need to check. The interface gains the method, and the main processor takes the provider instead of searching the processor for the parameter. A test should show that each choice maps to its layout id, that the old and new lookups agree, and that a choice set right after a state restore survives.